While the side panels slide away or slide back after REMOVE SIDES, the sides stop nothing. A ball heading for a side leaves the screen and comes back much later from nowhere. Balls should stay on screen for the whole slide, bouncing off the panels where they currently stand. A ball that has just come round through an open side must still be allowed to come in.

There is also a skill-shot bug. When one ball breaks two bricks in a single frame, its count can skip past the target, and the run is lost. That run should still score the skill shot.

Today handle_sides does only two things. In remove_sides_state 0 it calls bounce_off_side_walls, which uses fixed walls at hw + 10 and 790 - hw. In state 2 it calls wrap_through_sides. States 1 and 3, the slides, fall through with nothing, and the code's own comment says the sides hold nothing then. A ball moving outward in those states keeps going off the screen.

My plan is to make the walls follow the panels. world.side_panel_offset already gives how many pixels of each panel are on screen. I will split the old routine into bounce_off_left_wall and bounce_off_right_wall, each taking that visible width as `panel`. The left test becomes x < hw + panel, with the ball placed at hw + panel + 1 and sparks at panel - 6. The right test becomes x > 800 - panel - hw, with the ball at 799 - panel - hw and sparks at 806 - panel.

With a panel of 10, every one of those numbers matches the old hard-coded 10, 11, 4, 790, 789 and 796, so state 0 behaves exactly as before. State 0 passes the full width. To name that width, I will move side_panel_width out of the weapons code into the HUD header next to HudState, which then uses it as the default offset, and drop the local copy.

The edge case is a ball that has just wrapped while the sides were open and is still partly off screen, heading inward, when the slide back begins. Checking both walls would snap it to the inner edge. So during a slide, bounce_off_sliding_panels checks only the wall the ball is moving toward: left when dx < 0, right when dx > 0. Such a ball is left to come in on its own. A ball with dx exactly 0 is not touched, which seems fine.

For the skill shot, score_skill_shot compares skillshot_counter != skill_shot_bricks. Breaking two bricks in one frame can step the count from 5 to 7. It then never equals the target again, so the run is silently lost. Changing the test to < fixes that. The rest of the function needs a look to confirm it resets the counter to 0 and advances skillshot_num, so an overshot count starts the next run cleanly.

For tests, the existing wrap test should now expect the sliding state with offset 4 to put the left ball at 7 + 4 + 1 with a positive dx. The wrapped right ball should simply advance. A new test should run states 1 and 3 for many frames while the offset changes, and assert that no ball goes below x 7 or above 793. Another should place two bricks so one frame breaks both with the counter at 5. It should then check that the counter returns to 0, skillshot_num reaches 2, and at least 500 points are added.